The built-in host always grows boundaries with no offset, so "Create Boundary" cuts right on the art's edge. Sticker makers want a cut margin they choose, one that persists between sessions and still applies after the host is reset.

Right now BuiltinHost keeps offsetInches, and reset() sets it back to 0.0. So every fresh or reset host traces islands with no margin, whatever the user wants. There is now a HostSettings store that keeps the margin in millimetres, already checked and rounded. I want the singleton to take its starting value from that store, both when it is built and when reset() runs. I'll add a constructor that sets offsetInches from mmToInches(HostSettings::cutMarginMm()), and use the same expression in reset().

I'd rather read the setting than have the window push a value in once. That way a reset in a test, or a new session, picks up the stored margin, and a missing or bad file just gives 0. I still need to check that mmToInches is visible here, probably through Units.h. The host window's margin spin box probably has to update both the setting and the live offset. A test should point HostSettings at a temporary file, store a margin, reset the host, and check that the boundary is grown by that margin.